Reading a file whose lines are very long and hold many fields gets slow, because working out each field's column takes time that grows with how far along the line the field sits. Reading should stay fast on such files, and the reported line and column must stay as they are.

Right now ReadField sets fieldColumn_ by running CharacterCount over the whole span from lineStart_ to pos_ every time it starts a field. On a line with many fields, each call rescans everything before it, so one line costs time quadratic in its length. The column has to be counted in characters, not bytes, because the text is UTF-8, so I can't just subtract offsets. What I can do is keep a running count. I'll store countedTo_ and countedColumns_, and a new ColumnAt(pos) counts only the characters from countedTo_ up to pos, adds them to the total, and moves countedTo_ forward. ConsumeLineEnd resets both at the start of each line, the same way it reset lineStart_ before.

This only works if pos never goes below countedTo_ within a line. Reading is forward-only, so I think that holds, but I still need to check that nothing rewinds pos_. The header has to drop lineStart_ and declare ColumnAt along with the two new members. A test should cover fields after multibyte characters, the first field on a line (column 1), and fields on the line after a line end, and check they get the same columns as before.